Host input that is not clean UTF-8 is handled unreliably. A leading byte order mark can spoil the first command. A stray invalid byte on a line could be dropped, leaving a valid command behind. Wanted: the mark is ignored, and lines with non-UTF-8 bytes are never taken as commands. This must hold the same on Qt 5 and Qt 6 builds and under any locale.

The input-splitting tests cover long lines, runs of them and an over-long last line without an end. Nothing pins down what happens to bytes that are not UTF-8. Depending on how the reader decodes, probably through the locale or a Qt-version-dependent codec, a UTF-8 byte order mark can stick to the first line and make "25" unparseable. An invalid trailing byte like \xc0 could also be silently dropped or replaced, so "41\xc0" would pass as "41" and dial. I still need to look at where the reader decodes and make it strip only a leading mark and keep every other byte in the line text.

The test I want feeds a BOM, then "25", then a line of only \xff\xfe, then "41\xc0", then "41". It expects exactly openDoor(5) and a single dial(1), with the trailing count at 0. Three edge cases matter: the mark counts only at the very start, a fully invalid line yields no command, and one bad byte after valid digits must block the command. Locale independence belongs in the emulated-driver end-to-end test, run under "C" and "C.UTF-8".